The picture box fills the area around a picture, and its transparent parts, with the widget palette's Base colour, while the converter's pages always use white. With a dark theme the preview no longer matches the output. One fixed background colour should be used in both places.

Today the loader in this file passes Qt::white to platform::composeDrawingArea and to platform::readScaledPicture. The picture box calls composeDrawingArea with palette().color(QPalette::Base). It also drops its cached m_area on a PaletteChange so the area is rebuilt in the new colour. Because two callers pick the background on their own, the preview and the conversion can disagree. The background is not really something a caller should choose, so I'm putting one kPictureBackground (white) in the picturefile header. I'm dropping the background parameter from both functions rather than leaving it in and hoping callers pass the same value.

Here that means removing the Qt::white arguments from both calls, and the readScaledPicture call keeps &reason as its error argument. In the picture box, the changeEvent override can go, since a palette change no longer affects the cached area. A test should check that a transparent pixel comes out as the shared background, both in composeDrawingArea and in readScaledPicture's blend. It should also check that a picture smaller than the 300 x 300 area is surrounded by that same colour.